Loading a timetable is slower than it should be. Each row looks up its departure airport, arrival airport and aircraft from scratch, even though real timetables repeat the same few codes across consecutive rows. The codes that appear again and again should be recognised cheaply, so that big timetables load faster. Which rows are accepted or refused, and the reasons given for refusals, must stay exactly as they are.

Today the row reader calls AirportIndex for From and for To, and AircraftIndex for the aircraft field, on each row that reaches them. Each of these resolves the code in full and fills in a reason when the code cannot be used. A flight file mostly names a small set of hubs and aircraft types over and over, so most of that work repeats. There are already m_recentAirports and m_recentAircraft of type RecentCodes, which hold codes met lately, and Find returns RecentCodes::None on a miss. The cheap fix is to ask those first and fall back to the full lookup only on a miss. I wrap this in KnownAirport and KnownAircraft and leave AirportIndex and AircraftIndex unchanged, so any other callers keep their exact behaviour. I would rather not put a cache inside AirportIndex, because the recent sets are probably filled elsewhere, and I still need to check where and when that happens.

The main edge case is a refusal. A hit returns an index and leaves reason untouched. That is fine only if the recent sets hold nothing but codes that resolved successfully, so I still need to look at how they are filled. A test should load a timetable with repeated airports and aircraft mixed with bad codes. It should check that the accepted rows, their indices and the "from: "/"to: " refusal texts are the same as with the full lookups. It should also check that a code which is unknown on one row is still refused on a later row.